An untitled comic proposes no name when it is first saved, even when the comic already has a name. Only characters do this. PDF and EPS exports carry no title. A character cannot be printed from the menu, and a document does not keep its print scaling or fit-to-paper choice while it stays open. Saving, exporting and printing should work the same for comics and characters, using the name the user gave the model.

Today only CharacterDocument has a proposedFileName. It is non-virtual. It returns the file's name if there is one. Otherwise it takes the character's name plus ".parts", turns "/" into "-", and returns empty when there is no name. Comics have no equivalent, so the save path cannot ask a document generically. I'll move that logic into a protected base helper, proposedFileNameFor, which takes the model's name and an extension. proposedFileName becomes a virtual with an empty default. ComicDocument and CharacterDocument then each become a single line over the helper. I'm checking trimmed() instead of isEmpty(), so a name of only whitespace proposes nothing. That is a small, deliberate tightening.

For titles I'll add a virtual documentTitle. It defaults to documentNameWithoutExtension, and both subclasses return the model's name when it is non-blank. printToPdf then needs a title parameter and must set it on the writer, and the selection export passes document.documentTitle(). Character EPS export should also propose the document name, as PDF export does, instead of an empty one.

I'll keep print settings in a small struct on the base document: a scaling factor of 1 and fitsPaper set to false. That ties them to the document's lifetime, not to global settings or to the dialog. CharacterDocument routes the print action to DocumentDialogs and disables it when the character has no children. Tests should check that an untitled comic named "A/B" proposes "A-B.comic", that a saved file proposes its own name, that a blank name proposes nothing, and that the PDF title falls back to the file name.